In the panel display, a trace's CDP label is centred on its trace even when that trace sits next to a panel separator line. The separator line then runs through the label text and makes the number hard to read. Labels beside a separator should stay clear of the line. A separator's own velocity label should still stand centred above it.

Right now drawLabels(int x) places any numbered label at x minus half the text width. It knows nothing about the separator lines drawn for panels. At spacing 10, " 1005" on a panel's last CDP reaches that panel's separator. At spacing 5, the first CDP of the next panel runs into the previous panel's line. The label code needs to know where the nearest line is on each side of the trace. So drawLabels gets lineLeft and lineRight. drawPanelTraces takes lineLeft from the previous panel, which drawPanels tracks as the prior e.Right. drawPanelTraces computes lineRight from its own last trace's position. Where there is no line, the value is NoSeparatorLine.

I'll put the placement rule in a pure helper, traceLabelX, so it can be tested directly. A label that would reach the line on its right ends 2 pixels before it. A label too close to the line on its left starts 3 pixels after it, so there is a 2-pixel gap. Labels for separator traces skip this and stay centred over their own line. Tests should check both spacings and confirm that no row-30 text crosses a line. They should also check the helper: a label already clear of the line stays centred.